When a capture cannot be written (a full disk, a save folder that has become read-only), the window shows only a brief status message, which the next message or the status refresh soon replaces. The capture still appears in the gallery as if it were saved. Closing the window, or having it closed when the session ends, then drops every capture that exists only in memory, without warning. Users need a lasting notice while captures are unsaved. They need a chance to keep those captures before closing, and captures rescued at session end, with a notice at the next start. A second start of the program should bring the running window to the front.

Today storeCapture works out a gallery path from the save directory and, with autoSave on, calls the ImageSaver directly. If the save fails, the gallery item still gets a path where nothing was written. The user sees only saved.statusText for statusDurationMs. closeEvent just calls saveSettings and closes, so in-memory captures vanish. I want one owner to do the storing and to know how many captures are unsaved and whether saves are currently failing. That is a CaptureStore holding the saver. storeCapture becomes a thin call to it plus the status text, and saveSettings stays tied to a non-barcode success. To let tests force failures, MainWindowEnvironment gets a makeImageSaver factory. When it is empty, the store is handed nullptr and probably falls back to a plain ImageSaver; I still need to check that.

The notice must be a permanent status-bar label, not a timed message, because the once-a-second status refresh would wipe it. updateUnsavedLabel shows it only while saves are failing and the unsaved count is above zero. It has to re-run after each store and on savesFailingChanged. It also re-runs on the gallery's itemRemoved, cleared and pathChanged, since deleting or relocating items changes the count. keepUnsavedCaptures lets closeEvent ignore the close when the user chooses to stay or the captures still cannot be saved. With m_closingUnattended set by closeUnattended, nobody is asked: captures go into the rescue directory, and a count and folder are recorded in settings. They are announced after a short delay at the next start, so the camera's opening messages don't hide the notice. bringToFront restores a minimized window, then raises and activates it. m_autoCropBeforeIdPhoto looks unused and goes, but I'll confirm nothing reads it.

Tests should use a saver whose encode can be switched to fail. They should check the label's text and visibility, the close being refused or allowed according to the dialog answer, and the label hiding once unsaved items are removed.